The status bar's record count ("Всего записей: 12" and the like) goes stale. When a command takes one row out of the list, the number stays as it was until the next full refresh. The search text also carries over into the next section, and the home page keeps showing the last section's count. The count should follow the list as it changes. Changing section or going home should start with an empty search and no leftover count.

Separately, record commands that are reached by looking up menu item names silently do nothing if a name is wrong. That should fail loudly instead.

Today each refresh (ProductsRefresh, ClientRefresh, OrderRefresh and the rest) writes the string from the lists helpers straight into statusPane_, and nothing touches it afterwards. A delete that removes one row, without rebuilding the list, leaves the old total showing. I'll route every refresh through a setCount that stores the text and remembers its prefix: everything up to and including the last space. A countRows then rewrites the pane as that prefix plus listView1_->rowCount(). countRows should probably be hooked to the list's row changes, and it has to ignore them while listView1_ is rebuilding. It also does nothing when there is no prefix (text without a space) or when the pane is empty. That way goHome, which will now clear statusPane_, isn't refilled behind its back.

For the search, I'll add a clearSearch that empties text1_ under a QSignalBlocker. Clearing it this way doesn't fire searchChanged and trigger a filtering pass on a list that is about to be replaced. goHome and goToSection will both call it. While I'm in setHeader, I'll only call sectionIcon when there is a node.

The name-based action() lookup is the other weakness. connectCommands and recDblClick pass strings, and a typo just yields null, which the if skips. I'll keep the items as pointers filled in buildMenus: arrays of four per record menu (add, change, delete, print/journal), plus the settings and help items. connectCommands then asserts each record and settings item and connects it, and action() goes away. Since nothing outside should reach the menus any more, I'll drop the public: so they become private. Anything else that used them or action() still needs a look. I'll also correct the startState comment to list only maximized and normal.

Tests should check four things. Deleting a record lowers the shown count by one. Switching sections leaves the search empty. Going home clears the status text. A refresh still shows the full text.